The numeric map header struct (TNum_HeaderRec) uses the file format's own abbreviated, partly romanised Japanese field names, such as Org_Surv, Pts_WE, Ido_WS, Kei_EN, Zuyou_Su and Zu_name. Anyone reading the reader, the info view or the tests has to look up what each one means. Rows and columns, corner latitudes and longitudes, and survey years should read as what they are in code. The file layout stays exactly as it is, and so do the field labels the map info view shows to users.

Today the header reader takes one line and slices fixed byte columns into fields of TNum_HeaderRec. The fields carry the format's labels: Org_Scale, Org_Surv, Org_Mod, NumericY, Pts_WE, Pts_NS, the four corner fields Ido_WS, Kei_WS, Ido_EN and Kei_EN, Zuyou_Su, Zu_name, Zu_Flg, RecCnt and RecFlg. The reader then sizes RowLineGrid to one by Pts_NS and HeightGrid to Pts_NS by Pts_WE. ReadNumRecord loops over Pts_WE heights, and ReadNumMap starts progress with Pts_NS. The problem is only readability. Ido and Kei stand for latitude and longitude, WS and EN for the south-west and north-east corners, and Pts_WE is the count of columns. None of that is obvious without the spec.

I'll rename the fields by what they mean. Org_Scale becomes SourceScale. Org_Surv, Org_Mod and NumericY become SurveyYear, RevisionYear and DigitisedYear. Pts_WE and Pts_NS become Columns and Rows. The corners become SouthLatitude, WestLongitude, NorthLatitude and EastLongitude, following the order the reader fills them: 30 is latitude WS, 37 is longitude WS, 44 is latitude EN, 51 is longitude EN. Zuyou_Su, Zu_name and Zu_Flg become SheetCount, SheetNames and SheetFlags, and RecCnt and RecFlg become RecordCount and RecordFlags. I'll leave MeshCode, Comment, RecCode and RecSub alone. The first two are already clear, and the record fields are not part of this header cleanup.

One alternative the code suggests is to keep the old names and add comments. That leaves every use site cryptic, so a rename is better. I also won't change the labels that MapInfoFields returns: "Org_Scale", "Pts_WE", "Ido_WS" and the rest stay as literal strings. Those are what the user sees and probably what they match against the format documentation. Only the members they read from change. The same applies to the file-head comment. It describes the byte layout, so the column positions stay and only the names in it follow the struct.

The local constant Columns in ReadNumRecord now reads from Map.NumHeader.Columns. The name is the same but they don't clash, because one is a local and the other a member. The comment on HeightRow talks about "its first Pts_WE cells" and has to say Columns instead. No behaviour changes: the same offsets, the same widths, the same ReDim order, and RowsRead is still reset before dimensioning.

Everything that touches these members has to move together. That means the struct declaration, the reader, MapInfoFields, and the test helpers: TNumHeaderText, FormatNumHeader and FormatNumMap, where Header.RecordCount is set from Header.Rows. It also means the reader tests that assert on R.SourceScale, R.SouthLatitude and the others. I still need to grep the rest of the project for the old names, since other map kinds or writers probably read Pts_WE or the corner fields too.

On tests, the existing header test already pins every field, including a negative longitude ("-841949" → -84.1949) and Shift-JIS bytes in a sheet name. Once it is renamed it should pass unchanged, which shows the rename moved no column. I'd also like the info-field test to keep asserting the old user-facing labels, so a later rename cannot quietly change what users see.